On a small screen with a large display scale factor, the main window opens at its full designed size and runs past the edge of the screen. Its frame and lower-right controls can end up out of reach. The window should open inside the screen's free area, frame included, and still never go below its minimum size.

Right now createControls sets the client minimum with setMinimumSize(kMinClientSize), then resizes the window to kClientSize plus the menu bar's sizeHint height, and moves it to 0,0. That fixed size is in logical pixels. On a high scale factor the screen's logical area shrinks, so the window can be larger than the screen. Since the controls are anchored to the window's edges, the fix is to shrink the starting size. I'd rather do that than scale or scroll the contents, because the anchors already make the layout follow the window size.

I take the screen's availableGeometry size, subtract an allowance for the frame (4 px per side and a 27 px title bar, so 8 by 35), bound the designed size to that, and expand it to minimumSizeHint so a tiny screen never pushes the window below its minimum. The frame size is an estimate and may differ per platform. I still need to check that screen() returns the right screen this early. A test should pin down three cases: on a roomy screen the size is unchanged, on a small screen it fits the available area less the allowance, and it never goes below the minimum.